When an encode or check call finds a disallowed special string, the ValueError should name the same string that tiktoken names. Today it can name a different one. When several disallowed strings start at the same place, for example one being a prefix of another, we pick the longest, while tiktoken picks based on the order it tries them. Callers compare these messages against tiktoken, so they should match exactly. This applies to single-text calls, bytes checks, unencodable-text refusals, and batch encoding.

Right now `first_disallowed` returns the index of the leftmost disallowed match, taking the longest string that starts there. `raise_disallowed(index)` then builds the message from that index. Choosing leftmost-longest is correct for deciding whether to refuse a text. It is probably wrong for naming the string, because tiktoken tries the disallowed strings in order and reports the first one that matches at the leftmost position. That order follows the argument it was given, not string length. So the yes/no decision can stay as it is, and only the naming needs to follow tiktoken.

I plan to have `raise_disallowed` take the text and its length and rescan it. The rescan walks the disallowed strings in tiktoken's order, which a private helper will build. `first_disallowed` stays a cheap check that returns an optional index. Batch encoding still keeps one entry per text in `refused`, and then passes the refused text's data and length when it raises. I could instead have `first_disallowed` return the string tiktoken would name, but that would put the ordering work on the hot path for every text, even though it only matters on the error path.

Building that order needs the call's arguments after parsing ends. The frozenset made from a non-set iterable is currently a local inside `parse` and is freed when `parse` returns. I will hold the converted sets as members, and keep borrowed pointers to the argument sets, with null for none or for disallowed "all". For "all", the order probably comes from the specials minus the allowed set, which is why the allowed argument is kept as well. The "" entry at the text's start still needs handling. Tests should cover prefix-overlapping disallowed strings at the same position, generator and list arguments, disallowed "all" combined with an allowed subset, bytes input, and a batch where a later text is the one refused.